When I compare two 10-bit YUV files, or step through a 10-bit file in the motion view, the sample values reported under the pointer are not the values stored in the file. They come from the frame used for display, and that frame cannot hold values such as 993 or 705. For deeper files the readout should give the full values as stored, for luma and for both chroma planes, in each frame of the pair. Eight-bit files should keep reporting what they report now. The readout is how people check exact sample differences, so an approximate value defeats its purpose.

Today `FramePairSequence` keeps two working frames per side, the shown one and the loading one. `LoadFrame` reads frame n through the side's `StoredFrameReader` into the loading frame, `Commit` swaps loading and shown under `shownLock_`, and `ShownSamplesAt` samples the shown working frame. The working frame comes from `reader.Working()` and is what the renderer draws. For a 10-bit file its samples are no longer the stored values, so the pointer readout misreports deeper data. The reader also exposes `Stored()`, a description of the frame as it sits in the file, and `Read` can take an optional stored frame to fill alongside the working one.

I plan to give each side a second pair of frames for the stored form. They get their own buffers, allocated in `SetFormats` from `Stored().DataSize`, and they get a buffer only when `BitsPerSample` is above 8. For 8-bit files they stay empty, because the working frame already holds the exact values and copying would be wasted work. `LoadFrame` takes the stored frame and passes it to `Read` only when it has data. `Commit` swaps the stored frames together with the working ones so the pair stays consistent. `ShownSamplesAt` uses the stored frame when it has data and otherwise falls back to the working frame. I could convert back from the working frame instead, but a value that has already lost precision cannot be recovered, so keeping the stored bytes is the only exact option.

Every caller of `LoadFrame` needs the extra argument: `LockstepPairSequence::Load`, `CompareSequence::LoadFirstPair` and `MotionSequence::ShowFirstPair`. Subclasses that load in other ways still need a look. The stored buffers should be released and reallocated whenever the formats are set again, so a switch from 10-bit to 8-bit leaves no stale buffer behind.

The test should use 10-bit 4:2:0 data at 16 by 8, written little-endian. Luma depends on both x and y and, with the offset of 700, wraps at 1023. U counts down from 1000 and V rises by row, so some of these values do not fit in 8 bits and any mixing of planes shows up. It should check the far corner (15, 7) in compare for both files, and check both frames of a two-frame file in motion.